The Turkish messages that explain why a user file can't be opened live only inside the editor window's open path, and they're phrased for reading. Saving or writing a file needs the same kind of friendly, localized explanation, reworded for writing. The user-facing wording should come from one shared place, so every operation on user files reports failures the same way.

Right now `EditorWindow.cpp` has a file-local `describeReadError` in its anonymous namespace. It maps `UserFileErrorKind` values to Turkish strings: notFound, permissionDenied, notRegularFile and tooLarge. Every other kind falls back to `std::strerror(error.errnoValue)` through `QString::fromLocal8Bit`. The permission message is hard-coded to "okuma izniniz yok", so it only makes sense for reading. Anything that writes would have to copy the whole switch and reword it. I'm moving it into a platform helper, `userFileErrorText`, that takes the error plus a `UserFileAccess` value. Callers state the access mode rather than picking one of two separately named functions. The open path passes `UserFileAccess::reading`. The `<cstring>` include can go from this file, because strerror will only be used in the helper.

The new header and source under app/platform still have to be written and added to the build. For reading, the helper has to keep the current texts exactly, so this move changes nothing the user sees when opening a file. The writing variant needs its own wording, at least for permission denied and probably for not-regular-file. A unit test should pin down each kind's text for both access modes. It should also check that an unknown kind still falls back to the errno string.